The command-line program has no way to ask when a set of sky conditions holds, such as "moon in taurus and venus trine jupiter, hour of venus". A user who plans by these conditions has to scan --events output by hand. Users want a --find CONDITIONS mode that prints the stretches of time when all the conditions hold. It should cover a run of days given by --day and --days (a year from today by default). It should have a --min-length MINUTES floor and print as text, json, csv or ics. The --day, --days and --format options should behave and fail exactly as they do for --events.

Right now RunEventsCommand reads and checks its own options inline. It starts from --json to choose between Text and Json. It parses --format with aspects::ParseExportFormat and rejects an unknown name. It also rejects --json given together with a different --format. Next it refuses Ics when no ListingWriterMaker was passed, parses --day with ParseDayText, and parses --days with WholeNumber, defaulting to a count of 1. Last it refuses a span where first + (count - 1) passes 9999-12-31. Each failure prints one "sarvelo: ..." line on stderr and returns 2.

The new --find mode needs almost all of this. It needs the same two format rules, the same --day parsing, the same --days count and the same 9999-12-31 bound. Its default count differs, though: a year rather than one day. Its Ics check also differs, because it depends on a PeriodsCalendarMaker rather than on the listing writers. Copying the block would let the messages drift apart. So I'll lift the shared parts out into two helpers in the same file and have both commands call them.

ReadRunFormat returns an optional ExportFormat. It returns nothing after printing its message, and the caller turns that into exit status 2. I'm keeping the Ics-without-writer check out of this helper and leaving it in RunEventsCommand, since the maker that decides it is different for each mode. ReadRunDays takes a defaultCount and fills a RunDays struct, which holds the first day (optional) and the count. It returns an optional<int> exit status, following the pattern LoadRunSettings already uses. An out-parameter plus a status lets the caller write "if (status) return *status" without a variant type. The header gets the RunDays struct and a doc comment. The defaultCount is applied before --days is read, so an explicit --days still overrides it. The 9999-12-31 check must use the final count, so it stays after the count is parsed.

The order of the checks does not change. Today the format problems are reported before the --day ones, and that stays true because RunEventsCommand calls ReadRunFormat first, then the Ics check, then ReadRunDays. When several options are bad at once, the user should still see the same first message as before. The validation inside the --days block around WholeNumber carries over unchanged into the helper. After the helpers, RunEventsCommand binds first and count as locals so the rest of the function reads as before.

Other pieces have to change for the mode itself. The header needs the Find mode, the find and minLength fields, and the PeriodsCalendarMaker type. RunHeadless gains a calendars parameter. The option tables need --find and --min-length, with day, days, format, json and houses allowed for Find. main passes aspects::PeriodsCalendar. A HouseOfLongitude helper elsewhere supports the house conditions. Tests should pin down that --events keeps its exact messages and exit status 2 for a bad --format, for --json clashing with --format csv, for a bad --day and for a span past 9999-12-31. They should also check that --events without --days still covers one day, and that the --find default count is used when --days is absent.